The splat map tests build their gradient bands through a small local helper. It only fills in a few fields, and the colours are then patched onto the bands afterwards. That adds indirection and lines to tests that should read as plain data. The other test files have similar boilerplate: a hand-rolled directory-listing helper, long field-by-field setup, and repeated zip editing blocks. I'd like the bands written directly where they are used, colour included, so each test shows its inputs at a glance. Every existing expectation must stay exactly as it is.

Right now the tests go through `Band(heightSpan, decay = 0, slopeSpan = 0.0f)`. It default-constructs a `Gradient`, overwrites `heightSpan`, `decay` and `slopeSpan`, and returns the copy. The decay test goes further: it wraps two `Band` results in `unique_ptr`s and then assigns `color` through `list[0]->color` and `list[1]->color`. Nothing is broken. The helper just repeats what brace initialisation of `Gradient` already does, and it splits one band's description across several statements.

I plan to write the bands as `Gradient{127}`, `Gradient{80, 20}`, `Gradient{0, 0, 45.0f}` and, in the decay test, `Gradient{127, 0, 0.0f, {1.0f, 0.0f, 0.0f, 1.0f}}`. That only works if `Gradient` is an aggregate whose first four members are declared in exactly the order `heightSpan`, `decay`, `slopeSpan`, `color`. I still need to check the header for that order, and for any user-declared constructor or private member that would stop it compiling. Keeping `Band` and adding a colour parameter is the other option the code suggests, but that keeps the indirection I want gone, and the struct can already say all of this itself.

Equivalence is the subtle part. `Band` started from `Gradient g;`, so every member it did not touch kept the struct's own default, and `decay` and `slopeSpan` were forced to 0 when not given. With aggregate initialisation, an omitted member takes its default member initialiser, or zero if it has none. So `Gradient{127}` matches `Band(127)` only if the struct's own defaults for `decay` and `slopeSpan` are zero or absent. I have to confirm that, or the height-band expectations could shift. Members after `color` behave the same either way.

The five equal bands can use parentheses, `std::vector<Gradient> five(5, Gradient{50})`. With braces the call would still give five copies, since `5` does not convert to a `Gradient` and so the initializer list constructor is not viable. The literals are fine: `127` into an `int32_t` and `45.0f` into a float do not narrow. Once the colour moves into the initialiser, `list` still owns the two bands, and `bands` copies them by dereferencing as before. The other test files get the same kind of tidying alongside this: the directory listing moves into the shared test support, export input uses brace initialisation, and the repeated zip compression edits fold into an extended `Put`. None of that touches this file.

No new test is needed. Each expected weight vector and assertion stays exactly as it is, so a clean pass shows the bands built the new way have the same fields as before. That includes the per-pixel sum of 255 across all 256 heights with decays 20 and 30, the 45-degree slope bands, and the dithered red and green shares for heights 117, 122 and 126. A failure in any of them would point straight at a field-order or default mismatch in `Gradient`.